When the link to a host goes quiet part-way through an SFTP call, such as listing a very large folder or reading a large file, with no reset and no close, the call can probably sit and wait for far too long. Any later call on the same connection then has to wait all over again. The wanted behaviour is that the stuck call ends with a time-out error within a bounded time of the silence. After that, every later call on that connection should fail at once with the same error text, and none of them should touch the host.

The SFTP tests already cover links that are cut, through the cut-link support. They do not cover a peer that simply stops answering. A cut link gives the client an error straight away. A silent one gives nothing, so the only way out is the socket wait running out. I expect libssh2's "Timed out waiting on socket" to surface there. For a listing it comes with the "[Session(-9)]" prefix, and for a read it comes bare, so the test should pin each text exactly. I also need to make sure that once a client has seen this, it remembers the failure and hands it back. Retrying on a dead socket would cost a full wait per call. Whether the client already keeps that state still needs a look.

To bring the silence on mid-call, I want a relayed connection that passes a set number of bytes from our side and then stops forwarding. For the listing I use 4000 bytes into a folder of 20000 entries, and for the read 20000 bytes into a 32 MB file. Both should land well inside the call. Each wait costs about 30 s, so I give each case its own linked client and run them side by side through one helper. That keeps the test to a single wait instead of one per case. The helper has to report three things: whether the link really went silent, the result, and the time from silence to answer. The test asserts that this time is under 40 s.

After the failure, the test tries a spread of later calls on the dead client: a listing, a read of a small file, an exec_command and a create_dir. Each must fail at once with the same text. Including exec shows that the dead state covers the whole connection, not only its SFTP channel. path_exists should say false instead of hanging. I also check that no "./new" appears in the work folder, so create_dir must not reach the host.

The same behaviour needs pinning in other places. Transfers over several channels should end in their error event. The sudo upload should not wait again to remove its private folder. The dispatcher should fail an id at once until its session is started again. The silent-link helpers go in a shared support header so all of these tests can use them.